The sound functions that scripts call (posting a sound command, reading a source's saved state, asking whether it is playing, asking how much time remains) crash if they are called before the three sound sources exist, after they are freed, or with an index outside 0–2. Such calls should do nothing harmlessly. Queries should answer the way a source that never played would, so that early or late script calls cannot bring the program down.

Today `PostSound`, `GetSoundState`, `IsSoundPlaying` and `GetSoundRemaining` each take the sound lock and then dereference `SoundSources[index]` directly. The array starts as three null pointers, and nothing checks the index. A call made before the sources are created, or after they are torn down, dereferences null, and a bad index reads past the array. I want one small internal helper that returns the source when the index is in 0..2, and null otherwise. That keeps the range check and the null check in one place. Repeating the checks in four functions would invite drift. The helper runs while the lock is already held, so its answer cannot change before the caller uses it.

When there is no source, a post is simply dropped. The queries return fixed answers: the state text ",0,false,false", a remaining time of 0, and a "playing" answer of `true`. These should match what a freshly made `TSoundSrc` reports. I still need to confirm that a new source's `SaveState` and `Finished` really give those values, especially the `true` from `IsSoundPlaying`, so the fallback does not disagree with a real idle source. Tests should call each function before any source exists and with indices -1 and 3. They should check that nothing crashes, that posts have no effect, and that the answers equal those of a new source.